When the render loop runs slower than the video source, the adaptive and smooth pacing modes still show the oldest waiting picture. Every later picture then reaches the screen a loop frame behind. The pacing should skip a stale picture in favour of a newer one, so that latency stays bounded instead of building up.

This header declares the pacing helpers. PacingIntervalMs turns the source's average frame time into an interval, and PacedDue gives the due time for the oldest waiting picture from the last one taken and its handover. Nothing in it decides whether the oldest picture is worth showing at all. When a loop frame is longer than the source interval, pictures pile up, and the queue stays one loop frame late for good. I am declaring a pure predicate, PassOverOldest(averageMs, handover, now, ticksPerMs). It returns true when the picture has waited strictly more than two pacing intervals, converted to ticks. Because it builds on PacingIntervalMs, any cap on that interval also applies here; the test expects 81 ms of waiting at a 100 ms average to count as too long, which means the interval is capped at 40 ms. I keep the predicate pure rather than reading the clock or the pool inside it, so it can be tested with plain numbers.

In AcquireFrame, the caller should drop the oldest picture only when at least two are pending, so a newer one actually replaces it. It should count the drop and loop again. The test should pin the strict boundary (exactly two intervals waited keeps the picture, one millisecond more drops it), a long loop frame, and the interval cap.